Every GUI test file builds the main window its own way. Each one declares a fixture holding a MainWindow, its own field() lookup for line edits, and in some files its own copy of the compiled_metric() byte-copy helper. When one changes, the others drift from it. I want a single shared window fixture that all these test files use, with their per-file copies gone. While doing this I also want to drop or merge the cases in these files that overlap or no longer pull their weight, so each file tests only its own concern.

This file opens with an anonymous namespace. It holds number_in, which reads a named QLineEdit of the window as a double, and compiled_metric, which copies the bytes of the global metric table t with memcpy. After the StartUp test comes a Pipeline fixture that owns a MainWindow w and defines field(). The files for geodesics, inputs and parameters each repeat the same member and the same helper, and inputs repeats compiled_metric as well. That duplication is the whole problem. The fix is one fixture in the shared GUI support headers that owns the window and provides field(). The other files either derive from it or just alias it.

Here Pipeline adds nothing of its own, so a plain alias to the shared fixture is enough. Subclassing it would add nothing. Because the shared header has to expose MainWindow, child<> and QLineEdit to its users, this file can drop its own includes of the main window header, QLineEdit and the old support header. compiled_metric goes too, and so does cstring with it. number_in still calls child<QLineEdit>, so it relies on the shared header bringing those in. I should check that number_in is still used once the pruning is done. If it isn't, an unused function in an anonymous namespace will start warning.

For the pruning, I am dropping MetricWithoutHorizonCompletesWithFiniteValues from this file. It drove the window through radButn3 and a Q of 1.2 to check the "no horizon" text and the recovery on radButn4. I should look at whether that behaviour is still asserted somewhere before I let it go. The sibling files get the same kind of treatment: the Play/Stop shortcut checks, the negated-Kerr check, the step-budget path, the φ_spd check and the setupUi slot-recorder test go. The two velocity tests in Parameters become one, since typing and pasting share the same text field and the same formatting rule.

There is no new behaviour here, so the measure is that every remaining test compiles against the shared fixture. Each fixture must still get a fresh window per test, which gtest gives by building a new fixture for every case. FlatPresetShowsAndUsesTheFlatCaptureRadius and the other Pipeline tests should pass unchanged.